At 100 % scale the window should show, behind its controls, exactly the pixels of the shipped background.png. The game should produce that background with its own drawing code at every size, and a test should catch any pixel that drifts from the shipped picture.

Today frmQuiz::stagePicture() has two paths. When m_stageFactor times the device pixel ratio is exactly 1, it returns a static image loaded from :/background.png. At any other scale it draws the picture afresh and caches it in a hash keyed by factor and ratio. So the 100 % case is the one place where the game does not use its own drawing code, and nothing checks that this code still gives what was shipped. I plan to build the 100 % image once with stagepicture::drawShown(stageSize(1)), kept in a function-local static so it is drawn only once. That puts every scale on the same code. The drawing tool's header comment should then say the game draws the background "at every size", not only for screens that need more pixels.

Because the window no longer reads the PNG, I need a test that ties the drawn picture back to the asset. backgroundAsShipped builds frmQuiz and hides its direct children so only the background paints. It grabs the window and compares it, as RGB32, with the shipped image cropped at (0, 0, 1022, 415). Converting both to RGB32 keeps differences in pixel format from counting as a mismatch. The crop follows the new comment, where the window shows only a part of the picture, so the test should compare only that region. The grab probably has to run at a device pixel ratio of 1 for the comparison to be exact; that still needs a look in the test setup.